The agent's revocation retry logic, and the agent's other code, depend on the generic HTTP client. That client lives under the pairing module even though it serves more than pairing. It should live in a shared cloud-client home so that non-pairing callers stop depending on pairing internals.

Today revokeRetryDelay asks pairing::RetryAfterOf whether the revoker's error carries a cloud-supplied Retry-After. If it does, it paces the retry around that value with pacedDelay. Otherwise it falls back to periodicDelay with kRevokeRetryPeriod. The logic is fine. The problem is only that the HTTP client, with its answer reader, connection, and Retry-After helpers, is being moved out of the pairing namespace into cloud. This file still includes the old header and names the old namespace, so it will stop compiling. I'll point the include at the cloud header and qualify RetryAfterOf as cloud::RetryAfterOf, changing nothing in how the delay is chosen.

Other files need the same treatment. These include the transport controller's refreshHttp member, the schedule test that builds a paced error with RetryAfterError, and pairing's bootstrap and internal headers. The RetryAfter tests leave the pairing test file and probably belong with the moved client. The existing schedule test, which expects a 300s paced refusal to land between 300s and 330s, should keep passing with only its RetryAfterError qualification changed.